The rich label's colour should also be settable from a colour name or hex string, such as one taken from settings, and not only from a ready-made colour. An unknown name should leave the label with no colour, not a stale or wrong one.

Today, as far as I can tell, CRichLabel starts with no colour (color() is invalid), and setColor probably takes only a QColor, so callers holding a string must parse it first. I want setColor to also accept a QString and turn it into a colour with Qt's own name parsing, so hex forms like "#FFC80A" and named colours both work. I prefer this to a separate parsing helper at each call site, which would spread the same conversion around. I still need to check that a string overload does not make existing setColor calls ambiguous.

The edge case that matters is a bad name. The string should be stored as the invalid colour Qt yields, not ignored, so the label drops back to its uncoloured state instead of keeping the last good colour. The test should pin down three things. A fresh label's colour is invalid. "#FFC80A" reads back as QColor(255, 200, 10), which also shows that uppercase hex digits parse. After "no such colour", the colour is invalid again.